Every streamed instruction currently gets a full listing row, with its wide address, byte and assembly texts, before the sink sees it. Sinks that only count characters or want narrow text pay for strings they never use. Sinks should be able to build only the text they need, wide or narrow, for each instruction.

Today the pattern builder keeps a sinkRow ListingRow and fills it in MakeRow for every instruction. It reuses that row's buffers across a build and hands it to RowSink::Add together with the share. The comment says both objects are reused and that the sink must copy whatever it keeps. So every sink pays for three wide strings per instruction, even the counting benchmark sink and the C-facing ConversionSink, which turns the row back into RowTexts. Better than tuning the buffer reuse is to stop building text up front. Add would take a light InstructionRow that refers to the decoder's record of the instruction, and each sink would make its texts on demand: AssignTo for a ListingRow, or the Append*Text calls for narrow strings. MakeRow then returns that row, and sinkRow goes away. The RowSink contract has to say the row points into decoder state, so a sink must make or copy what it needs before Add returns.

ConvertSink, its forwarding adapter, the test and benchmark sinks, and ConversionSink all need the new signature. ListingSpool's Add drops the share and takes just the row. That probably means the byte grouping it used to spell out now lives with the row. Tests should pin down two things. A sink's assigned rows must still equal the one-call decode's rows. Each narrow text must match its wide text character for character, with no mismatch on real code.